Every time an order record lock is acquired, the lock folder under the data path gets created first, even when it already exists. That is wasted work on a hot path. The folder should be made only when it is actually missing, and acquiring a lock should otherwise behave exactly as it does now.

Right now OrderRecordLock::acquire calls QDir().mkpath on the lock file's parent folder before it opens the file. That happens on every acquisition, even though the folder only needs creating once per data folder. The call probably costs a stat or a mkdir attempt each time. The actual work is the ::open with O_CREAT, inside a retry loop of up to 10 attempts that handles a holder removing its file while someone else has it open.

The plan is to try the open first. Only if it fails with ENOENT, which here means the parent directory is missing, do I run mkpath and open once more. Any other errno, or a second failure, still goes to throwFileError with the same path. I have to read errno right after the first failed open, before anything else can change it. Since the fallback lives inside the loop, a stale-file retry can also recreate the folder if it has vanished in the meantime. Tests should check two things: the first lock in an empty data path succeeds and creates the folder, and acquiring again with the folder already in place still works.